When the main form loads its pages, it fills the four toolkit choosers: two checklist lists and two extra-driver lists on the Find and Repair pages. Each fill reads the toolkit folder again, so one page load scans the same folder four times. The folder should be read once per load. The choosers must get exactly the same entries as they do today.

Today FillToolkitFileCombo picks the folder: the form's ToolkitFolder, or "." when that is empty. It then calls FileSystem::ListByExtension, which walks the directory entries with forEachEntryName and keeps the names whose tail matches "." plus the extension, ignoring ASCII case. LoadPages calls this four times, alternating "lst" and "drv", so the directory is walked four times in a row. I want to read the entry names once into an object that holds the raw bytes as the file system spells them. The extension filter then runs over that stored list. ListByExtension keeps its signature and becomes a thin wrapper, so its other callers keep the same behaviour.

In the form helpers I split out two pieces: one that lists the toolkit folder, keeping the empty-to-"." fallback, and an overload of the fill that takes that listing. The old form-taking fill stays and calls both, so other callers still compile. The reserved-name filter, the "(None)" entry and the trimming of the four-character suffix do not change. LoadPages builds one listing and does the four fills in the same order. A test should check that a listing's byExtension returns what ListByExtension returns, including mixed-case extensions and a missing folder, which gives an empty list.